Match verification compares acoustic prints, but each track keeps only the short print taken from its opening excerpt. Copies that start after longer silence, are faded and heavily compressed, or differ in ways a short window cannot resolve need a longer stretch of audio to be told apart reliably. Verification should therefore use a print of the longer opening. That print must survive a trip through the track store without being confused with an ordinary short print. Existing caches that hold only short prints should be upgraded on the next verifying scan rather than trusted as they are. Older versions must still read the store.

Today the store's details record carries at most one print, written under DetailsField::AcousticPrint. Reading it fills Details::acousticPrint whenever the decode returns S_OK and the print is non-empty. applyDetails copies it into the record. completeDetails adds a print only when the stamps match and the track has no print yet. Nothing records which span the print came from. A track that already holds a short print therefore looks complete to verification. The engine sees a non-empty print and never re-analyses it.

The record is gaining an acousticPrintLong flag, and the comparer sets it when it extends the excerpt. The store has to keep that flag. I could add a boolean field beside the print, but the header says a field's layout never changes and a new layout takes a new id. A separate id for the long print, LongAcousticPrint, keeps the encoded bytes identical. Older readers skip an unknown id, and the comment on the enum counts on that: they lose the print and simply make their own again. So the writer picks the id from record.acousticPrintLong, and the reader treats both ids through one decode path.

The edge cases come from appending. A record should hold at most one of the two fields, but if both appear, the long one must win in either order. A short print is therefore taken only while no long one has been read. completeDetails also changes. A later details record with the same stamp should still fill an empty print. It should also replace a short print with a long one, but never replace a long print with a short one. An early return on a stamp mismatch or a missing print keeps those checks readable. applyDetails carries the flag along with the print. The parser's reset of record_ between tracks must clear the flag too, or it leaks into the next track. Elsewhere, the engine now asks for a print in a verifying scan whenever the long flag is missing, and the benchmark marks its synthetic prints as long. Other readers of acousticPrint probably need a look for assumptions about length.

Tests should check a round trip of short and long prints, with the flag preserved. The fuzzer now compares the flag as well. Other tests should cover both fields in one record in either order, and a short print upgraded by a later long details record but never the reverse.